When a scene load in the 3D preview reports problems and no handler is installed, the preview shows them with its own warning boxes. It decodes the text itself and opens each box directly. The rest of the editor already has a shared way to present load messages as message boxes. The preview should use that same presentation, so its messages look and behave like the editor's others and the duplicated box logic goes away. Installed handlers must still receive the decoded caption and text.

Right now D3DPreview::Messages keeps a reference to its owner widget. On every Show it decodes both the caption and the text from Windows-1252 into QStrings, whether or not they are needed. If a handler is set, it receives those strings. Otherwise the class calls QMessageBox::warning on the owner. That fallback is a private copy of the work the editor's message-box sink probably already does, including the decoding. The two can drift apart in icon, wording or decoding. I want the fallback to hand the raw string_views to a MessageBoxSink built with the owner widget as its parent, and I want to drop the QMessageBox include from this file. With that, the decoding only happens on the handler path, because the sink probably decodes on its own; I should check that it does and that it uses the same box type. I am keeping the handler path, because tests and callers use it to capture messages without opening a modal box.

The sink is a member held by value, so it has to take a QWidget pointer in its constructor. Its header needs to be included here. I also need to confirm that the sink does not outlive the owner.

For testing, the key point is that a set handler still gets correctly decoded caption and text and that no box appears. A related test harness now bails out early if the engine never comes up within its 10000 ms wait, instead of carrying on. That keeps a failed load from going on to resize and then blocking on a modal box.